Weighing a generated level's actors runs a full search for every actor removed, one by one, so proving a level is slow. Most of those searches only confirm that the level's own shortest way still wins without the actor. The generator should be spared those searches. The actors found to matter, and whether each kind of actor changes the way, must stay exactly as a full search would find them. The shipped-level tests should guard that.

Today weigh_actors hands every actor to way_without, so each removal costs a search as deep as the level's shortest way. The generator pays that once per actor, and the shipped-level test does the same. The other side of the change gives weigh_actors an optional shortcut. It holds a shortest way and a predicate for the actors that must still be searched exactly. Every other actor is first checked, when that way is no longer than the level's shortest, by replaying that way on the map without it, and is marked WAY_NOT_LONGER when the way still wins. The header promises that which actors matter, and whether each kind changes the way, come out as a full search would give. A test must check that promise against a real full weighing. Checking only the code path would not be enough.

I add the check to the shipped-level test, limited to levels 5 and 8 because they are probably cheap enough to search twice. I search the level once with limits matching the weighing. Then I weigh twice with the same limits: once plainly, and once with a shortcut whose predicate wants nothing exact, so every actor may be spared. I expect the same `matter` count and no more states searched. For each of mibo, zipper, jar and mine, I compare whether any actor of that kind changes_the_way in both results. Mismatches are reported per kind. The results stay static because ActorWeights is large.